When the regular-expression engine gives up on a file, for example with "(a+)+c|z" against a long run of 'a's, the command-line tool must not treat that file as having no matches. Today a find can report the file as searched with nothing found, and a replace can change only part of it. The tool should report the file as an error, naming its path, and leave it unchanged. It should still search and replace the other files, and exit with status 1. This should hold for find, replace and preview.

Before this work, a search the pattern engine gives up on comes back from the matcher looking like "no match". A replace that hits the limit after an earlier match probably stops there quietly and writes a half-replaced file. The engine side now throws SearchGaveUp. The run side is RunSupport::unlessGaveUp, which records the file in passedOverFiles, reports it through reportRunError with a description naming the path, and lets the run go on. What I still need is a CLI-level test proving that all of this reaches the user through the command-line tool.

I test through the real binary with QProcess, because the behaviour I care about is the exit code, stderr naming the file, and stdout still listing the other file. There are two files. sub/hard.txt is where the pattern gives up. sub/easy.txt holds "z z" and must be handled normally. The data rows cover the distinct cases. Find has the giving-up point before any match. Replace and preview have it after a "z" has already matched, which is the case where a partial rewrite could happen. I use --case and --regex so the pattern means exactly what I intend.

The assertions:
- exit code 1;
- stderr contains "error: " and the full path of hard.txt;
- hard.txt is byte-identical to what was written;
- easy.txt becomes "y y" only for replace and stays "z z" for find and preview;
- stdout names easy.txt for find and replace. Preview output may name files differently, so I skip that check for preview.

The 60-second wait covers slow machines.